The shot's field list is parsed from the scalars file in two separate places. One is a private helper in this CLI file, and the other is the JSON AllFields export, which has its own duplicate-name handling. Every consumer should read fields the same way, so that file order and the rule that the first duplicate wins can never drift between them.

Right now this file keeps a private CurrentFields in its anonymous namespace, together with a small Field struct. It opens Expt.ScalarsFileName through DIni and skips empty lines, comment lines and lines without a name before '='. It also keeps only the first occurrence of each name, compared with %=. AllFields in the JSON code repeats that parsing line for line, except that it checks for duplicates by walking the keys already in the Json object. That is two copies of one rule that could drift apart. I'm moving Field and CurrentFields into the session layer, next to CurrentField, and declaring them in its header, which now needs vector. The session source gains the DIni include.

AllFields then just iterates cli::CurrentFields and assigns each name and value. The empty-file early return is kept, because CurrentFields does it. I need to check that CheckFieldName and the other callers here still compile against the shared declaration. Tests should pin down file order, first-wins on case-insensitively equal names, skipped comment and malformed lines, and an empty result when the file is missing.